The Python `reconstruct` binding always rebuilds slices at full resolution. The command-line tools are getting a binned preview mode: columns averaged in groups of 2 or 4, and for a stack, adjacent sinograms averaged into one slice. Python users have no way to ask for the same thing. They have to bin by hand, and then they must also convert the centre themselves. The binding should accept `bin` as None, 2 or 4 and produce the same preview the CLI gives. Centres should stay in full-row columns, and bad values should be rejected with a clear message.

Today `Reconstruct` reads the sinogram into a double array. It treats a 3-D array as a stack of layers. It builds `ReconSettings` from the array's shape and checks the centres against the full width. The worker loop then runs directly on `rows.data()`. There is no way to shrink the problem, so a quick look at a big stack costs as much as a full run. The CLI side is gaining `--bin` through a shared sinogram binning module. That module provides `ValidBin`, `BinnedWidth`, `AddBinnedColumns`, `FinishBinnedRows` and `BinnedCentre`. The binding should reuse those helpers so that Python and the CLI agree exactly.

I'll add a `bin` keyword that defaults to None. A small parser maps None to 1 and accepts Python ints that `ValidBin` approves. It rejects bools explicitly, because `True` is an int to pybind. Anything else raises ValueError with the repr in the message. A huge int must not wrap into a valid value, so I only pass it to `ValidBin` when it survives the round trip through int.

For a stack, the group of sinograms averaged equals the bin, and the layer count becomes shape(0) // bin. A single sinogram is one row, so only its columns are binned. I'll write a helper that, for each output layer, accumulates `group` sinograms with `AddBinnedColumns` into a zeroed buffer. It then calls `FinishBinnedRows` with the group count to turn the sums into means. Leftover sinograms past the last full group, and trailing partial column groups, are dropped. That matches the CLI description.

The centres should still be given and validated in full-row columns, because that is what users fit and what the tables hold. So I call `Centres` with the unbinned width and the binned layer count, then map each value through `BinnedCentre`, which is (C + 0.5) / N − 0.5. After binning I change `s.width` to the binned width. If `size` was None I reset `s.size` to that width too. An explicit size is taken as binned pixels. That is why `Settings` must be computed before the width changes, and the settings become non-const. The input pointer then switches to the binned buffer, and `sinogram_values` follows the new width automatically.

I need a check for the degenerate cases. If there are zero layers after grouping (a stack shallower than the bin), or the row is narrower than the bin, the call must fail. The error names the bin and the shape, and says "sinograms and columns" for a stack or just "columns" for a single sinogram. Without this check we would allocate an empty output or divide nothing. The docstring needs the new parameter explained: how slices map to sinograms, the centre convention, what size means, and that values are attenuation per binned pixel.

Tests should check several things:
- a 2-D input with bin=2 equals `reconstruct` on a hand-binned array at the converted centre;
- a stack of 5 layers with bin=2 yields 2 slices built from sinograms 0–1 and 2–3;
- the default size is the binned width;
- None gives output identical to the current behaviour;
- True, 3, 2.0 and a giant int raise ValueError;
- a stack of depth 1 with bin=2, and a width-1 row, raise the "holds no group" error.